A disk in the device list that has no device number still gets an enabled start button, so a user can try to start a job on a disk that cannot be run. Such rows should show their start button disabled. Numbered disks should stay startable as they are today.

Today CListCtrlEx::applyInsertRow always builds the new row's RowControls with the startable field set to true, whatever record it gets. A DeviceRecord whose deviceNumber is kUnknownDeviceNumber therefore gets an enabled start button, even though nothing can be started for it. The simplest fix is at the point where the row comes into being. I derive the flag from the record there: a row is startable only if a record exists and its number is not the unknown marker. Guarding against a null record keeps an empty row from being treated as startable. I add a short comment saying the status text explains why such a disk can't start. Whether the status text actually says so still needs a check.

For the test I use a ListFixture with one normal row and insert an unnumbered record at row 1. After painting, row 0's button should be enabled and row 1's disabled. I also want to make the real-disk double-click test send a genuine mouseDClick followed by a release. That way it exercises the press sequence Qt actually delivers, rather than two plain clicks.